The UI backend interface now also covers waiting for messages, timers, posting window messages to other programs, and the open-file and folder-browse dialogs. The headless test backend implements none of these, so window code that uses them cannot be driven in tests. I want tests to be able to script those dialogs and input boxes, advance time so that due timers tick, see posted window messages, and wait for work posted from other threads. Pressing Return or Escape in an edit should reach the form the way it does in a real window. Any scripted answers left unused should be reported.

At present HeadlessBackend covers message boxes, popups and modal forms. Each has a scripted queue, and unusedScript reports any leftovers. post pushes work under postedMutex_, and runOne drains it. The UiBackend interface is growing pure virtuals: waitMessage, startTimer/stopTimer, postWindowMessage, openFile, browseForFolder, plus a controlHandle that defaults to 0. The headless backend will not compile until it overrides them, and each override has to behave in a way a test can reason about. The Win32 backend marks its thread as the UI thread in its constructor. The headless one should do the same through detail::MarkUiThread, so that any thread check treats the test thread as the UI thread.

For timers I want virtual time, not wall-clock time. That keeps tests deterministic. I'll keep now_ and a map from Timer* to its due time and a start order. advanceTime(ms) repeatedly picks the earliest timer due at or before the end, breaking ties by start order. It sets now_ to that due time, moves the due time on by the interval, then calls userTick. The tick may stop or destroy timers, the current one included. So I look the next timer up afresh on each pass and touch the iterator only before the tick. A negative ms counts as zero. A timer whose interval is smaller than the step ticks several times, which matches real behaviour. An interval of zero would never advance its due time and would loop forever. I should check what Timer allows there; it probably rejects zero already.

waitMessage has to return at once when posted work or queued events are pending. Otherwise it waits on a condition variable for up to timeoutMs, so a worker thread's post can wake it. That means post must notify_all after it releases the lock.

The dialogs follow the existing pattern. answerOpenFile queues an optional path, and nullopt means cancel. openFile throws a logic_error if no answer is scripted, records a ShownOpenFile, and fills request.fileName. Folder browse is more involved because the request has an OnSelectionChanged callback that produces a status line. The script therefore gets a FolderBrowseSession. Its select stores the folder, runs the callback and records the status text. The starting folder is selected before the action runs. The action returns true to choose the folder, but an empty selection still counts as a cancel. answerInputBox doesn't need a queue of its own. It builds on onNextModal<InputBoxForm>, records caption, prompt and starting text, then types and clicks OK, or clicks Cancel. postWindowMessage records the message, forwards it to an optional receiver, and returns true. unusedScript must also count the leftover file answers and folder actions.

PressKey only called userKeyDown, so Return and Escape never reached the form's default and cancel buttons. I'll forward those two keys to form->userDialogKey, but only when the edit didn't swallow the key.

Tests should pin down several things. Tick order and counts across advanceTime, including a timer that stops itself inside its tick. A waitMessage woken by a post from another thread. Scripted and cancelled open-file and folder dialogs, with their recorded status texts. An input box answered and cancelled. Return in an edit triggering the default button. unusedScript naming any unused file or folder scripts.